Several dialogs repeat the same boilerplate. Each `OnCreate` spells out a chain of "font index is negative" tests, and rectangle hit-testing is copied into more than one file. This cleanup should give each dialog one short, uniform font check with no change in behaviour. The auto-layout dialog is one of them.

In the auto-layout dialog, `OnCreate` loads "Edit Font" and "Info Font" with `LoadFont`. It bails out when either index is negative, written as two comparisons joined by `||`. The other dialogs in this sweep use the same idiom. The channel and layers lists, the presets manager, the cutter and the FX base are moving to a single minimum-below-zero test, so this dialog should match them. For two fonts I take `std::min` of the pair and compare it against zero. That rejects exactly when at least one index is negative, so the result is the same as before.

The only other thing needed here is including `<algorithm>`, because nothing in this file obviously pulls it in already. Both `LoadFont` calls still run before the test, as they do now, so evaluation order and side effects don't change. A test should check that `OnCreate` still returns false when either font fails to load and proceeds when both load.